Sizes are always measured by space on disk. Users want to choose instead to see each file's length, and the map, the list and the status line should all follow that choice. Switching must work for a tree already shown, including a saved scan that cannot be scanned again, and it must keep the folder being viewed and the selection where they still exist. The status line should also say which measure its sizes use. It should report how many entries the exclusions left out, and which patterns did so. For a saved scan, it should say how many files lacked a length or a size on disk.

Right now the controller reads a tree measured on disk, and `commitTree` hands it directly to the full-map job. `openImportedTree` takes five loose arguments: root, URL, timestamp, unreadable count and origins. Any new fact a saved scan carries, such as excluded entries or files missing a length or an allocated size, would mean another parameter at every call site. So I'll have it take the whole `TMImportedScan` and derive the URL from `rootComponents` inside. That also shortens the session's import path. `TMScanStatus` has no notion of measure or exclusions, so the window has nothing to show for them.

The real difficulty is that changing the measure means rewriting sizes throughout the tree. Other work may be reading that tree off the main thread at the same moment: shallow progress maps, the full-map build, saving, the comparison. Re-measuring in place on the main thread would race with all of them. Rescanning is not an option either, because an imported tree can't be rescanned and a rescan would be far too slow for a display toggle. So I'll keep two values. `sizeMeasure_` is what the user chose. `treeMeasure_` is what the tree actually carries, and `beginTree` resets it to on disk because scans and saved scans are both read that way. Any re-measure runs inside `jobs_.afterTreeReaders`, once the readers have let go.

`commitTree` gets that branch. If the two measures already agree, it goes straight to `buildFullMap`. Otherwise it waits for readers, calls `remeasureNow`, and then builds. `setSizeMeasure` only records the choice while a scan is running or the map isn't final, because the commit will pick it up later. Once the tree is complete, it schedules a re-measure followed by a fresh layout job, and the result goes to `showRemeasuredMap`. That function saves the current and selected URLs before swapping the map in, then focuses the old folder again unless it was the root and re-selects by URL. Selecting by URL means a node that no longer shows is simply left unselected. Every deferred step checks the commit number and locks a weak pointer, so a different folder opened in the meantime, or a closed window, turns the step into a no-op. `remeasureNow` returns false when there is nothing to do, which avoids a redundant rebuild. It also clears `countedNode_` and notifies the tree observer.

For exclusions, I'll capture `environment_.options.exclusions` into `scanExclusions_` when the scan starts. Options only affect later scans, so the status has to name the patterns that actually applied, not whatever is set now. A live scan reports `excludedCount()` and those patterns. An imported scan reports the excluded count it carries, and the patterns stay empty because the file doesn't record them.

Outside this file, the header needs the new members, the fields and the include for the imported-scan type. The session also needs to re-measure the comparison's saved tree when it's notified, record the tree's measure in saved headers, and pass the imported scan straight through. The comparison reads the saved tree, so re-measuring it from inside that notification only holds up if the notification really fires after all readers have finished. That is probably the case here, since the call happens inside `afterTreeReaders`.

Tests should cover several things. Switching the measure after the map is final should rebuild the map with the viewed folder and selection kept. Switching during a scan should take effect at commit. Opening a new folder should reset the tree's measure to on disk. A re-measure left over from an earlier commit should be ignored. The status should report the measure along with the excluded and missing-size counts, for both live and imported scans.